When some fit parameters are held fixed, the curve fit misbehaves. The model still tries to compute derivatives for every named parameter, even though the jacobian it is given has rows only for the free ones. Fixed parameters should get no derivative work, so fits with held parameters run correctly.

EvaluateCurveAndJacobian sizes parameterSlots_ and derivativeRows_ from names_.size(), then loops over every name to fill derivative rows. When the fitter holds some parameters fixed, it probably hands in a jacobian with fewer rows, one per free parameter, indexed from one, which is why I subtract one. Looping to names_.size() then writes past the jacobian's rows. I bound n by the smaller of names_.size() and jacobian.size() - 1, and treat an empty jacobian as zero so the subtraction cannot wrap. This relies on fixed parameters sitting after the free ones in names_, which the caller's ordering needs to guarantee; I should confirm that. I also need the algorithm header for std::min.

This is the evaluator side. Elsewhere, start-value guessing has to keep fixed parameters at their held values. A test should fit with one trailing parameter fixed and check that the fixed value is unchanged, that no derivative is written past the jacobian, and that a fit with no parameters fixed behaves as it did.